In the result grid, Tab and Shift+Tab move from cell to cell, but at the last cell (or the first, going backwards) focus stays stuck in the grid. The same happens while a cell is being edited. Keyboard users cannot reach the check boxes and buttons below. Past either end, Tab should leave the grid the way it does in every other widget.

ResultGrid already overrides moveCursor and has a private step helper that finds the next or previous cell that takes the cursor. QTableWidget's own focusNextPrevChild always treats Tab as cell navigation, so at the edge it just stays put and focus never leaves the grid. I'll add a small atEnd check: there is no valid current index, or step from the current index returns that same index. When atEnd is true I skip the table's handler and call QWidget::focusNextPrevChild, which moves focus along the dialog's tab chain. Everywhere else the table's cell walking stays as it is.

An open editor is a separate path. Tab there arrives through closeEditor with the EditNextItem or EditPreviousItem hint, not through focusNextPrevChild. So I also override closeEditor. At the end I close the editor with NoHint, so the view does not try to move to a cell, and then pass focus on. Tests should check that Tab from the last cell and Shift+Tab from the first cell land on the next or previous control, that Tab in the middle still moves between cells, and that the same holds while editing.